The library can only reach a unit through a local serial device, but many sites put the unit behind ser2net. Users want to name a network port in ZelkSerial.ini, as either a raw TCP socket:// URL or an rfc2217:// URL, and have every command work through it, including 0xFF bytes and long round trips. On a raw TCP port the speed cannot change, so a speed change must be refused and the unit left alone. Several faults also need fixing or explaining:

- GetVol reports 0 when the answer holds no number.
- A unit switched off mid-frame blocks the next connect.
- The trace does not say why an open failed or why a read ended.

Today SerialLink holds a raw termios descriptor in `handle`, sets it up in `configure()`, and finds its device through `portDevice`, which reads the [Ports] entry or falls back to `serialDevicesPresent`. Everything assumes a tty. `setDllBaud` sends "B" plus a digit to the unit as soon as the index is in range, without asking whether the port can follow. `getVol` passes reply bytes 4 to 6 to `decimalValue`. When those two characters hold no digit, that probably yields 0, and the library reports a volume of 0. That would pull the fader down and end up in backups.

Behind this, I am putting a port object into SerialLink. The port map resolves COMn to a target that is a device, a raw socket or an RFC 2217 server. A `PortStatus` carries a fault kind (NotFound, InUse, Refused, RateUnsupported, TimedOut, Closed) and a sentence. I could special-case sockets inside the existing termios code, but every read, write, purge and speed change would then branch on the kind. A factory also lets tests inject a scripted port. `setDllBaud` asks `rateSupported` before telling the unit anything. On refusal it writes a trace note, "speed change to 19200 refused: …", and returns LINK_ERR_RANGE | CTX_TEXT, so both ends stay at 9600. `getVol` first skips blanks and a sign, then demands a digit. Values like " 7" and "7x" still read as 7.

Here is what the tests must pin down. The raw TCP port must carry the system and audio blocks byte for byte, matching a saved image of the unit. A speed change on it must return 0x0880, the sim must log no "TEXT B", and the trace note must be there. An RFC 2217 port must change speed both ways without the sim seeing garbled bytes. A system block in which every third byte is 0xFF must come back intact, since 0xFF is the Telnet escape byte. When the server stops mid-transfer, GetAudio must fail within about 2.5 s. The error must be 0x0014, the caller's buffer must be untouched, and the trace must say "read COM2: closed", not "timed-out". The next connect must then report Refused with a sentence that does not send the user to the dialout group.

Other tests cover a 400 ms delay proxy on raw TCP and a 200 ms delay on RFC 2217. They check that network ports wait longer than the 400 ms byte time-out of the wire.

On the local side, a missing COM3 must trace "open COM3: not-found (errno 2, …" and name the absent device. A second library copy opening a busy COM1 must trace "in-use (errno 11, …" without mentioning dialout. A silent unit must trace a time-out. A hung-up sim must trace a close, never a time-out. GetVol must refuse "VOL ?0" with 0x00A0, keep the old value, and then read 70 on the next good answer.

For the reconnect case, I am writing a small PtyUnit. It opens a pseudo-terminal master and answers scripted commands whenever the received bytes end with one. It answers the system-block request with a header and only 40 bytes. GetSystem must fail with 0x000C, DLLShutdown must return 1, and a fresh InitDLL(1) must succeed at once instead of waiting for the old frame to finish. The receiver state must therefore be reset when the port is reopened. I still need to check where that happens.

Ser2Net may be missing on some machines, so that fixture skips rather than fails. The Profile test moves from `portDevice` to `mapPort(2).target.device`. Other callers of the removed functions still need a look.